The concurrency tests for the dispatch queues, semaphores, groups, the main queue and the worker pool each pick their own wait limit: some use 10s, some 30s, some 5 seconds. The other suites that wait on asynchronous work do the same, and one XPC test file keeps a private 20-second constant. On a slow or loaded build machine a short limit can fail a test that was only running late. Every one of these waits should use one shared, project-wide patience value, so that the limit is the same everywhere and can be tuned in one place.

Today every wait in this dispatch test file hard-codes its own limit. The serial-ordering test, the global-concurrency test, the asyncAfter test, the group notify tests and the main-queue tests wait 10s. The deadlock-avoidance tests and the semaphore-count test wait 30s. The worker-pool submission test waits std::chrono::seconds(5) per round. None of these numbers means anything in particular. They only mark the point where the test gives up and reports a hang instead of blocking forever. Because they differ, a busy build machine is more likely to trip the short ones, such as the 5-second worker-pool round, even though the behaviour under test is correct.

The cleaner fix is one named constant that all async test waits share. The XPC connection tests already do this with a file-local kPatience of 20 seconds. I am lifting that idea into a shared test-support header as lf::test::kPatience and including "support/TestSupport.h" wherever it is needed. The XPC file then drops its local constant and uses the shared one. Raising each literal where it sits would leave the same drift in place. A per-file constant only moves the problem. A single value tracks the real intent: wait long enough that a genuine hang is the only plausible reason for a failure.

Not every duration in these tests is a patience limit. The waits that assert something does not happen yet must stay short: notified.waitFor(20ms) in the notify test, and group.waitFor(0ms) after an empty-group notify. They check immediacy or absence, and making them long would only slow the suite without making it more reliable. The 30ms lower bound in the asyncAfter test, the 1ms sleep in the semaphore test and the item counts of 500 and 10 are behaviour, not timeouts, so they stay as they are. I change only the upper limits, where a pass returns as soon as the condition holds. A larger value costs nothing when the tests pass and only affects how long a real deadlock takes to report.

The main queue's runUntil is currently called with an explicit 10s in some places and with no limit argument in others. In the UI suites (the status-item detection helper, the preferences-panel focus wait, the launch update-check wait and the flow-window activation waits) I will pass lf::test::kPatience explicitly. That way their limit no longer depends on whatever runUntil's default is. The other test files that wait on semaphores with std::chrono::seconds(10) or (30) get the same treatment: the tiling helper, the async rendering tests and the tile dispatcher.

While editing these lines I am also letting the formatter reflow the touched code. One-line for bodies move to their own line, the two mutable lambdas in the global-queue test are expanded, the empty compare_exchange_weak loop body is split across lines, and the main-thread test's lambda is rewrapped. None of this changes behaviour.

No new test is needed. The existing tests keep asserting the same ordering, overlap, concurrency and count properties, and only their give-up point moves. What I should check is that the shared header builds into every test target that now includes it. The worker-pool test still reports the failing round through its "round" message, and the XPC tests still compile once their local constant is gone.